Proxy Basic authentication is built by two separate private base64 encoders. The CONNECT tunnel code calls into OpenSSL for it, and the plain HTTP proxy path in the client uses its own hand-written table encoder. We want one shared encoder that both Proxy-Authorization paths use. That removes the duplication and the OpenSSL dependency from the proxy code, and keeps the two headers encoded the same way.

The proxy file has an anonymous-namespace `base64` that sizes its output as 4 * ((n + 2) / 3), calls `EVP_EncodeBlock`, and trims the result to the returned length. It uses this only for the Proxy-Authorization header in `http_connect_tunnel`, and it is the only reason `openssl/evp.h` is included there. The HTTP client has its own `base64` with a 64-character table and explicit `=` padding for one or two leftover bytes, and it uses that for the same header when a request goes through a proxy without a tunnel. Two implementations of one encoding can drift apart, and the proxy file should not need OpenSSL just for this.

I'll swap both callers over to a shared `common::base64_encode`. I'm not keeping one file's version and exposing it, because it belongs in common code rather than in either net file. I'll then drop both local copies, the forward declaration in the client, and the evp include. The credential string stays username + ":" + password, with the password defaulting to empty. I should still check whether anything else in the project included evp.h through this file. A test should check the encoder on inputs of length 0, 1, 2 and 3 so that padding is covered, on bytes above 0x7F since the old code cast through unsigned char, and on a known user:pass pair.